Several tests fake a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each one repeats that setup and restores the limit by hand. If a fatal assertion fires before the restore, the small limit stays in force and quietly breaks every later test. I want one shared way to apply such a limit that always restores it.

This test, like the ones in the other test files, calls std::signal(SIGXFSZ, SIG_IGN). It then reads RLIMIT_FSIZE into a local rlimit, lowers rlim_cur, here to 64 * 1024, runs Process on big.uue and big.dat, and calls setrlimit again with the saved value. That restore is a plain statement. Anything that leaves the scope early, such as a thrown exception or a fatal ASSERT in one of the other copies, skips it and leaves the limit in place for the rest of the run. The same block is copied with the byte count changed and, in the job-fault test, the lowering made conditional.

I plan to move it into an RAII class, ScopedFileSizeLimit, in the shared tempdir helper. The constructor ignores the signal, saves the soft and hard limits, and sets the new soft limit. The destructor puts both back. I hold it in a unique_ptr and call reset() right after Process. That way the limit is lifted before the assertions, which still matters because gtest may write files of its own. The unique_ptr also lets the job-fault test choose between a limit and nullptr. The csignal and sys/resource.h includes leave the test files. The test itself should still see EFBIG reported once per job.